When tessaly-extract writes to a file that is also among its inputs, it gets stuck. This happens when the output sits inside a folder being scanned, or when standard output is redirected into one. The program reads its own output, and sometimes its temporary file, as input and never finishes. A second problem: when the output is a pipe whose reader has gone, the run should stop quietly, with no failure and no further work. Separately, error text that echoes user-supplied paths or arguments is printed to the terminal as raw bytes. That text should be made harmless for display first.

Today RunExtract expands the input paths with ExpandInputPaths and hands the whole list to ScanFilesInOrder. It does this after the OutputFile is already open. A named output exists beside its target as a temporary file. If a user points the output at a file in a folder being scanned, the expanded list can contain that temporary file, or the file about to be replaced. The scan then reads bytes that are still being written, and the loop has no end. Standard output redirected to a file inside the scanned tree has the same problem. Matching by path string is not enough, because the same file can be reached through different spellings, symlinks or hard links. So I compare device and inode.

OutputFile is moving to a FileReplacement and is gaining identities(). That returns the written file's identity plus the target's identity when it exists. For standard output it returns the fstat identity of fd 1 when that is a regular file. In the extract command I add a small LeaveOut helper. It stats each expanded path and erases the ones whose (st_dev, st_ino) matches an identity. If stat fails, the path stays in the list, so the scan still reports its usual error rather than a silent skip. When there are no identities the helper returns early.

OutputFile now reports readerGone() when a pipe's reader has left. I set events.stop to poll it, so the scan stops early instead of grinding through every file with nowhere to write. After the scan I skip WriteSaved in that case too. commit() still runs as before. Whether it treats a gone reader as success is inside OutputFile, and I should confirm it adds no error.

The error printing in ExtractMain passes the parse error and every collected error through TerminalSafeText. Paths in these messages come from the user, so control bytes must not reach the terminal raw. Tests should cover a few cases. An output file inside the scanned folder must finish, with neither it nor its temporary file read. Standard output redirected to a scanned file must be skipped. A closed reading pipe must end without a failure status or a signal. An error naming a path with control characters must print escaped.